A file name shown between double quotes in warnings, errors and info lines should always look the same as it does in listings. Today that formatting is repeated: this file and at least one other each keep their own private copy of the quoting helper. If one copy changes, messages from different commands could quote the same name differently. The name should be quoted in one shared place and used everywhere. Output must not change. The comment on scratching should also say what really happens when a locked file matches.

This file has a local helper in its anonymous namespace, Quoted, which wraps TypedFromPetscii of the name bytes in double quotes. Scratch uses it when a matched entry is locked, and StageExtraction uses it for both the "not extracted" warning and the "Extracting ... to ..." info line. Another source file has its own Quoted, written with Concat, that does the same thing. Both copies produce the same text today, so nothing is broken yet. But two helpers for one display rule are waiting to drift apart.

The plan is to put QuotedName next to TypedFromPetscii, declare it in that header with a comment saying it is the name as listings and messages show it, and delete both local copies. Then every call site in both files uses QuotedName. I am not keeping a local alias or a wrapper, because the point is one definition. The shared version builds the string the same way as the local one did, so the result is byte for byte the same. Names that contain a quote still come out escaped as "{$xx}", because TypedFromPetscii already does that. Other files might have their own quoting too, so I should search for more copies.

While I am in Scratch, its comment is wrong. It says locked files "stay, and say so", as if the others were still scratched. The code reports an error and returns on the first locked match, before any FreeFile or ClearDirEntry runs. So a single locked file refuses the whole scratch and is named in the error. The comment should say that. A test should pin down three things: the exact quoted text in the locked-scratch error, that no matched file is freed when one of them is locked, and that the extraction messages are unchanged.